Closing a project window today throws away whatever was typed into it, with no warning. Edited system fields, changed construction or drawing parameters and a changed plate all vanish silently, and the caption gives no sign that anything is unsaved. A project window should behave like one in any multi-document editor. Its title should carry a "*" while the project differs from what was opened or last saved. Closing a modified window should ask whether to save, not save, or cancel. A fresh window should put the keyboard in a field, and Tab should move among the window's own controls.

Today TWorkForm has no notion of being modified. GetSystemInfo reads the six edits into SystemParams. If any field is invalid it restores the record to before, then redraws. Nothing records that the record moved. SetupDrawActionExecute and ShowProParamsActionExecute write the view bounds, ProParams and Plate back from their dialogs, also with no trace. closeEvent only disables the main window's Save when this is the last project window, then accepts. updateCaption writes "Проект (name)" with nothing that could show a star. So the cause is simply that no path sets the state, and the close path never asks.

Qt already offers the state I want: setWindowModified together with a "[*]" placeholder in the title. I'll use that rather than a private flag. The caption then gets the star for free, and the main window's Window menu can render the title through isWindowModified. Adding "[*]" to the caption means the existing tests that compare subwindow titles must expect the placeholder. The Window-menu test should compare against the rendered "&1 Проект (Nonename1)" text instead of the raw title.

Where should the flag be set? Setting it on every edit signal would mark windows that end up unchanged, for example after typing a value and then typing the old one back. I'll compare before and after instead. In GetSystemInfo, the bytes of the original record are compared with the bytes of the record actually kept, via systemParamsToBytes. An invalid field restores the old record and so marks nothing. For the two dialogs, I encode the whole project data before and after applying them. The drawing-setup case compares right after setBounds and before a bad-field failure is thrown. That way a partly applied set of bounds still marks the window. Zooming and scrolling never pass through these paths, so they stay unmarked. A test should pin that down alongside field edits and dialog changes.

Saving and loading clear the state. SaveProject and applyProject both set ProjectFileName, so both clear the modified flag. Both also note that the window now has a real file, in a hasFile_ member. A new window is named "NonenameN" but has no file, so saving it on close must go through the Save dialog. saveChanges picks the target from hasFile_ or from chooseProjectToSave. It treats an empty choice as cancel and runs inside runCommand so write errors get reported. It returns whether the save happened. closeEvent then ignores the close on Cancel, or on Save that fails or is cancelled. Only after that does it run the existing Save-disabling step. The question names the project by displayName, the file name without its directory. The question helper lives in a shared header that the main window also includes. Its exact signature and answers still need a check against that header.

Focus is the other gap. On first show I'll give side B's edit the focus, so the first keystroke lands in a field. I'll also override focusNextPrevChild to delegate to vintaler::focusNextInProject, so Tab cycles the window's own controls rather than leaking out to other subwindows. That helper's behaviour is worth a look before relying on it.

Tests should cover several things. The star appears after a field edit and after each dialog change. It does not appear for an invalid edit or a zoom. Saving and loading clear it. Closing a modified window with Cancel keeps it open, with Don't save closes it, and with Save on an unnamed project routes through the file dialog. The file-choosing test runner must now answer a QMessageBox, here the replace-file question, with Yes.